The editor handles only one component at a time. You cannot shift-click to build a multi-selection, so you cannot move, copy, cut, paste or delete several components together. Each arrow-key nudge also fills the undo history with its own entry. I want several components selectable at once, acted on together, with the pasted group arriving selected. A run of key presses moving the same selection should undo as one step, so undo stays usable while positioning things by keyboard.

The document already keeps a selection vector with a head, and `Select` takes a list of ids. But nothing lets the canvas add a component to the selection or take one out. There is also no way to promote a member to head without reselecting. Placing works for one component only through `Place`. I need `ToggleSelected`, which puts a new id at the front as head or erases an existing one. I need `MakeHead`, which reorders the selection without changing the project order, and `IsSelected`. `PlaceAll` gives each component a new id, builds one `EditBatch` of `InsertComponent` edits at indices 0..n so the first ends up on top, applies it as a single step, and then selects all of them in that order.

For nudges I copy the pattern of `typing_`. A `Nudge` record holds the selection it moved, a key from `NewGestureKey`, and the undo index after the push. `ApplyNudge` merges only when the selection is identical and `undo_.index()` still equals the recorded index, which means no undo or other step came in between. `Apply`, `ApplyAlways`, `ApplyTyping` and `Reset` must all clear `nudge_`, and `ApplyNudge` must clear `typing_`. Comparing the index is more reliable than tracking events by hand. Tests should pin down that repeated nudges undo as one step, that a changed selection or an undo in between starts a new step, and that `PlaceAll` followed by one undo removes the whole group.